Streamed request bodies move too slowly on fast uploads. The connection reads the body in small pieces and hands each one to the worker separately. Each `readBody` call returns at most what is left of a single piece, even when the caller's buffer is much larger. Every piece the worker finishes also sends a new "read more" request back to the connection. Large uploads therefore pay a hand-over and a wake-up for every small piece.

I want `readBody` to fill as much of the caller's buffer as is already available, and to hand the worker the body in far larger units. Partial data should still come back promptly and not wait for more. End of body, mid-body failures and the stall timeout must behave as they do today.

Today `readBody` takes the pipe mutex and checks whether a piece, a failure or the end is there. If nothing is, it drops the lock, calls `m_connection->wantBody()`, and waits on `changed` for up to `m_stallLimit`. It then copies from the front `std::string` of `incoming` at `m_offset`. When that piece is used up it pops it, lowers `incomingBytes`, and calls `wantBody()` again. So a caller with a large buffer still gets one piece's remainder per call. Each piece costs a lock round, a wake-up and a `wantBody`, on top of the connection copying the bytes into a fresh string. That per-piece overhead is the bottleneck. The buffer size the caller offers is not.

The connection side is being reworked so the body is read straight into large shared blocks. Each handed-over `BodyPiece` names a byte range of a block the connection may still be writing into past `end`. On my side, `readBody` loops until the caller's buffer is full. It keeps its current piece in `m_reading`, which only the worker touches, so copying needs no lock. When the piece runs dry I lock and recycle the block into `spareBlock` only if `use_count() == 1` and no spare is held. If the connection still holds the block, it may be reading into it. Then, if I have already copied something and nothing is queued, I return at once rather than wait. Waiting only ever happens with an empty buffer. I move the waiting and pacing into a `takePiece` helper. It marks `workerWaiting` so the connection knows to hand over what it holds early, and it resumes intake in two cases. The first is when the connection paused (`intakeWaiting`) and fewer than `BodyBlocksWaiting` pieces are queued. The second is when the worker is starving and the connection is holding unhanded bytes (`intakeHolding`).

I considered keeping strings and just looping over several of them per call. That would remove the short reads, but the per-piece copy and the `wantBody` per piece would remain. The connection-side change is what makes the hand-over count drop to about one per block.

Edge cases. If a failure arrives after some bytes were copied, those bytes go back first. The failure comes on the next call, when the piece is empty and `copied` is zero. A clean end returns zero. If the stall limit passes with nothing arriving, `REQUEST_INTERRUPTED` is returned as before. `askForMore` does nothing once the body ended or failed. `wantBody` is now called while the worker holds the pipe mutex. It still needs a look: it must only post to the connection's executor and never run `readBodyChunk` inline, because that function takes the same mutex. `incomingBytes` disappears from the pipe. Anything else that reads it probably has to change too.

Tests should pin down several things. A buffer larger than a piece is filled across pieces, including ones from different blocks. A call that already has data returns it without waiting. A failure after data is reported on the following call. Intake pauses at `BodyBlocksWaiting` queued pieces and resumes as the worker drains them. A waiting worker receives held bytes before the block is full. The stall timeout still fires. Recycled blocks are never reused while the connection still writes into them.